Text from outside, such as a title, can carry terminal escape sequences, and it is printed as it is. An escape in a title could retitle or clear the user's terminal. The text library has no shared way to neutralise control characters before text reaches a terminal or the screen. One is needed.

Today the text helpers can report whether a string contains a control character (`has_control_char`, which also counts C1), repair invalid UTF-8 (`make_valid_utf8`), and strip bidi controls. Nothing turns a dirty string into a clean one. Each caller would have to work that out itself, and a missed C1 code such as U+009B (a single-code CSI) would still get through. I want one function that replaces every control character with a caller-chosen replacement, or drops it when the replacement is empty. It covers C0 except tab, DEL, and C1, and it keeps line feeds only on request so multi-line fields can be shown. The input is made valid UTF-8 first. That way a C1 code is always the two bytes 0xC2 0x80–0x9F and can be found bytewise without touching U+00A0 or other 0xC2 sequences. Clean, valid input is returned unchanged, without rebuilding it byte by byte.

Tests should pin down several cases. A title with OSC and CSI sequences keeps only the printable remainder. Embedded NUL and DEL are dropped. Tab stays. A line feed is replaced unless `keep_line_breaks` is set, and carriage return goes even then. U+009B is removed while é and U+00A0 survive. Invalid bytes become U+FFFD. Which callers should use the function still needs a look.